The right-click menu table, kMarkMenu, is laid out one entry per line. The rest of the resource sources now follow the project's automatic formatter, and this table does not. Bring it into the formatter's layout, changing no entries or ids, so that formatting checks pass and later edits show only real differences.

kMarkMenu lists one MenuEntry per line. In order, it opens the "&Mark" popup, then has Mark Start (20001), Mark End (20002), a separator, Cut (20003), Copy (20004) and Paste (20005), and ends with EndPopup. The other resource files are being reflowed to match the formatter. That includes the test's map of dialog captions, the string table's mode arrays and the NOTICE and PROTOCOL_ERROR macros. For this brace-initialised array the formatter packs the entries into aligned columns, three per row, so this table has to follow that layout as well.

The change is whitespace only. Every kind, id and label keeps its value and its place in the order. That matters because the ladder window shows the popup's items in the order they appear in the table. I am not going to hand-tune the layout or add a clang-format off guard, since either would let the table drift from the tool again. No behaviour changes, so no new test is needed. The existing resource tests, plus a format check run over the file, are enough to confirm it.